In the flow pane, "Lien" on a line like "call send_banner" opens the callee, but on an indexed call such as "call [X]" it refuses and only shows a message. The user has to find the table the call reads by hand. "Lien" on such a call should open that table, for example key_table. A name that is not part of the program should still change nothing and explain why.

Today the FlowPaneTest case LienFollowsTheCalleeAndNothingElse uses the indexed call at 0xE0EB as its refusal example. After pointing at that line, FollowName is not empty, yet FollowLink returns false, fills the message and leaves CurrentFunction unchanged. So following a link only resolves a plain callee name. A bracketed operand falls through to "no function of the program", even though the bracketed symbol names the table the call dispatches through. I want FollowLink to take the name inside the brackets and resolve it like any other symbol, rather than add a separate command for tables. I still need to check exactly how the follow name is parsed.

In the test, pointing at 0xE0EB must now make FollowLink succeed, and CurrentFunction must become "key_table". The refusal path still needs coverage, and the program may no longer have a line that produces it. So I set Display().FollowName to "call nulle_part", which is what a call to an unknown name would give. Then the test checks that FollowLink returns false, the message is not empty and the shown function stays the same. The comment above the test should describe both behaviours.